Some lines in the axis dialog tests and in the related sources run past the project's line-length limit. Examples are the expected message list in the Achsen test that checks the OK button, and the dialogSkript call that fills the axis and legend fields. The same goes for the one-line linienStil helper and a few DialogVorlage definitions. These lines should be rewrapped so they fit the limit and match the formatter's output. Behaviour must stay exactly as it is.

In the test file, two statements run over the column limit. The first is the BoxTexte literal in OkPrueftAbstandTeilstricheUndBereichSkalierenBleibtNachAbbrechen. It carries the Hinweis string built from meldungsTexte[829] and the long SysInfo question about 33 teilstriche on the same line. The second is the dialogSkript(173, ...) call in AchsenUndLegendeSpeichernIhreFelderAbbrechenLaesstDenSatz. It crams sch::klicken(2296) in before the wrap. Neighbouring files have the same problem. linienStil is a one-liner whose body is too long, and vorlageYAchse2 and vorlageLegendeFormat spill their last argument past the limit. This is pure layout. Nothing about the dialogs, the message texts or the expected values is wrong.

I'll wrap the way the formatter does and not invent my own style. The SysInfo string gets its own line under the opening brace of BoxTexte. The script vector breaks after sch::tippen(1399, "7"), so both clicks sit on the continuation line. The element order has to stay exactly the same, because dialogSkript replays the steps in sequence. The string literals stay whole. Splitting them into adjacent literals would read worse and risk a typo in text that is compared exactly. The existing tests stay as they are and should pass unchanged. If any expectation changed, that would mean a token had been altered by mistake.